The embedding-collection test for CTE and inline PREFETCH ordering is written with a bare `QUERY FUSION`. Under the reworked query syntax that input probably no longer parses as meant. The case should use a valid fusion query so it keeps checking that jobs are collected in order.

This parameterised case checks the order in which embedding jobs are collected. CTEs come first, in declaration order, then the node, then its inline PREFETCH queries. The expected result is "dense/default/c; image/default/i.png". The input writes `QUERY FUSION FROM docs` with no fusion method. Related suites are being updated for a reworked syntax and canonical form, such as `QUERY 'x'`, `VECTOR [...]` and multi-line formatting. So the bare form is probably rejected now, or no longer means what the test assumes. That needs a check against the grammar. If the input fails to parse, the case stops testing ordering at all.

I will name the method explicitly as `FUSION RRF`. RRF looks like the default the planner emits, `{"rrf":{"k":60}}`, so the meaning stays the same. A fusion node has no embedding input of its own. That means the expected job list stays the same: the CTE's dense text, then the prefetch's image. The test should still pin that order exactly. Other cases in the file that use a bare FUSION probably need the same look.